When a photo is opened in the interactive window, a watermark line's size list can come up on a stored row that shows a different size than the one saved. The shipped default setup (size 36 with a size-list row that shows another size) is one such case. Refreshing the window can then overwrite the stored size, so a setup opened and saved untouched marks photos differently. The list should show the stored size by its number. An untouched list should leave each line's size alone. Picking a row should still set the size.

Right now the window probably picks the size popup's row from the stored row index (W1SizeList, W2SizeList). When it refreshes through UpdateScreenInterActive, it then probably reads the size back from that row's text. A setup whose stored row disagrees with its stored size therefore gets its size rewritten just by being opened. I want the popup to find the row whose text matches the stored size. When a size such as 37 matches no row, whatever the list shows must not flow back into W1Size or W2Size. The user's choice should only reach the size through the popup's change handler, so loading and refreshing must not count as a choice. I could instead rewrite the stored row index on load. That still leaves sizes that no row has, so keeping the size untouched is the real rule.

The test sets W1Size 36 with row 6, and W2Size 37 with row 6. After fLoadImage, PopupMenu1 must read "36", and UpdateScreenInterActive must leave both sizes as stored. Setting index 6 must then make W1Size the Val of that row's text, which proves a real selection still writes the size. The test therefore needs Num.h for Val. The setup-bar and editor tests cover the same rule from the save side.